Two typed tests in the ranking-by-choice suite, EveryCaseThroughTheChoices and EveryChoiceIsReadWhicheverFired, each repeat the same setup and teardown around their own checks. Each one walks every case, traces its name, opens a window, loads the case's matrix, and then destroys the window and flushes events. The copies can drift apart, and the real checks are buried in that repetition. I want the shared per-case lifecycle written once, with each test keeping only what it checks. While touching these files, the formatting should be brought back in line with the project's formatter, with no change in behaviour.

Both tests open with `using R = typename TestFixture::R;` and then loop over `R::cases()`. Each iteration puts a SCOPED_TRACE with `c.name`, calls `openWindow<TypeParam>()`, and runs `R::load(w, c)`. At the end of the iteration they call `w->Destroy()` and `slq::test::flushEvents()`. The only difference is the middle. The first test makes each pick, checks that the grid shows its ranking, and compares `poradi_opatreni_` with the expected order. The second makes every pick except the last silently through `SetSelection`, fires the last one, and checks the items and labels shown.

I will add a small function template, `forEveryCase<Window>(check)`, that owns that loop and calls `check(w, c)` between loading and destroying. The two tests then become a single call with a generic lambda taking `TypeParam* w` and `const auto& c`, so neither test needs to spell out the case type. The helper reaches the cases through `Ranked<Window>` directly, not through the fixture's `R`. A free template has no `TestFixture`, and `R` is probably just `Ranked<TypeParam>`, which I should confirm before relying on it. I prefer a function taking a callable over a fixture method or a macro. It keeps the tests as plain typed tests, it stays typed on the window, and it reads clearly at the call site. A base-class method would need `this->` plumbing in every test for no gain.

Moving the checks into a lambda has one consequence I should think through. A fatal gtest assertion inside the lambda returns from the lambda, not from the test. Before, such an assertion would have left the test body and skipped `Destroy` and `flushEvents`. Now the window is still torn down and the loop moves on to the next case. I consider that an improvement rather than a hazard. EXPECT failures behave as before. SCOPED_TRACE still wraps each call because it lives in the helper's loop body, so failures stay attributed to the right case. The lambda is taken by value, which is fine since it captures nothing.

Alongside this I will tidy the formatting to match what the formatter produces. One stray double space goes from the `prosazovani` known values. In TwoWindowsRankIndependently, the wrapped `wxNOT_FOUND` expectation fits on one line within the column limit, so it gets joined. In the ranked-documents tests, two lines run past the limit: the expectation on the opened path and the `wxTEST_DIALOG` call. Those need wrapping. None of this changes what the tests do.

There is no new test to write. The refactor must leave both tests checking exactly what they checked before, for every window type and every case. What matters is that the suite still passes for every typed parameter, and that each case still gets a fresh window that is destroyed with events flushed before the next case opens.